Several animation and screen test files each define their own in-memory IGameFiles fake, and the copies are nearly identical: a case-insensitive map of names to bytes, an Add helper, an existence check and an open that returns a memory stream. The tests should share one fake so they stop drifting apart.

In this image test file, TMapFiles keys its map with AsciiLower, so lookups ignore case. GameFileExists checks membership, OpenGameFile returns nullptr for a missing name or a TMemoryStream over the stored bytes, and it also counts successful opens in `opens`. The scroll bar, button and log view tests hold the same class under other names, without the counter. I am replacing all of them with the shared TMemoryGameFiles from storage/MemoryGameFiles.h. Widening one copy would still leave three more, and a common header keeps the case folding and missing-file behaviour the same everywhere.

The open counter is the one real difference. If any test here reads `files.opens`, probably to check that the resources cache a loaded image instead of reopening it, the shared type must keep a counter under that name and bump it only when an open succeeds. Otherwise that assertion stops compiling or silently changes meaning. I still need to check this. Add(name, bytes) must also keep its signature so the fixtures build unchanged, and existing tests should pass untouched.